ServiceManager::connect asks for the service's name, and main passes options.name, yet nothing uses that name. This suggests the program must be registered under a name matching its options. The link to the service control manager should work whatever name the service is registered under.

Today ServiceManager::connect takes a const QString& name plus the stop callback. The header comment describes it as the link made "as the service `name`". Neither implementation uses the name. The stub returns nullptr, and the ControlManagerLink version leaves the parameter unnamed and builds the link from stop alone. main still passes options.name, so readers and callers reasonably believe the name must match the registration. The likely cause is an API shape that outlived its need. The link probably runs the service as one of its own process, where the registered name does not matter, though I should confirm that in ControlManagerLink.

I could keep the parameter and finally use it, or document it as ignored. Dropping it is clearer. I'll remove it from the declaration and both definitions, update the call in main, and reword the comment to say the program runs as a service of its own process whatever its name there. The g_link guard, which returns null on a second call, and the foreground path both stay as they are. A test should check that connect still returns null when not started by the service control manager.